The game wrappers pass world positions around as three loose floats: markers, distance checks, screen projection and teleports. Callers unpack every `WorldPosition` by hand, which clutters the tick code and invites swapped or mistyped coordinates. Positions should travel as a single value from end to end.

Today `drawPortalMarker` takes x, y and z as separate floats and feeds them straight into the marker native after the type. The tick has to split `end.position` into its parts just to call it. `isPlayerWithin`, `distanceBetween`, `projectToScreen` and `teleportEntity` follow the same pattern. I want them all to take a `const WorldPosition&`. I could leave the float overloads beside them, but keeping both forms would preserve the clutter, so I'm replacing the signatures outright.

For the marker, the order of arguments to `drawMarker` must stay exactly the same: type, then x, y, z, then direction, rotation, scale, colour and alpha. The host test reads the position at slot 1 and the alpha at slot 16. The header comment has to change too, and the alpha values belong next to `markerAlphaAway` and `markerAlphaNear` rather than in the function's description. A test should check that the drawn marker's position equals the endpoint's and that its alpha sits in the same slot as before.